At extreme host transport positions (around ±1e15 beats or beyond), the sequencer's published step phase can fall outside its valid range, dropping just below zero. The step phase should always stay at least 0 and below 1, whatever position the host reports.

In AdvanceSequencer, the step-cycle phase is computed as position minus floor(position / total) times total. The only guard today replaces a non-finite result with 0. Near ±1e15 beats, floor(position / total) * total rounds, so ph can come out slightly negative while still finite. That negative ph then probably feeds the per-step phase. Later, stepPhase is set with std::min against nextafter(1.0, 0.0), which caps it from above but lets a negative value through.

I plan to fix both points. The cycle phase should treat a negative value the same way as a non-finite one and snap it to 0. The published stepPhase should be clamped to the range from 0.0 to just below 1.0, not only capped from above. A more exact modulo such as fmod is an option, but the clamps are simpler and also cover any other rounding path. The new test should sweep positions such as ±1e15, ±1e300 and 9.007e15 across several base lengths, run a few blocks for each, and check that stepPhase stays at least 0 and below 1.